The setup loop's tests leave several user-visible behaviours unpinned. Nothing checks that a fresh start without a file shows settings 2 to 14 empty, or that setting 4 is then neither Y nor N. Nothing checks what each field accepts when typed into. Leaving setting 7 with Escape, and how that interacts with the default for setting 8, is untested. So are the blanking of the help area before each help text, exit question and saving notice, and the DORINFO note on every exit from setting 6. I want tests for all of these, so regressions in the screens a sysop actually sees are caught.

The loop tests cover the first screen, the default that setting 8 takes from setting 7, and failed saves. Several behaviours of the setup screen are still unchecked. The start-up test checks setting 1 and the notice row. It does not check that settings 2 to 14 load as empty strings and are drawn as blanks of their `kWidths`. An empty setting 4 in particular must not be shown as Y or N. I will loop over settings 2 to 14 with `RowOf` and column 28.

The setting-8 table only exercises Enter and Tab. The current code treats any key that is not Tab as one that moves on and needs an Up to get back to setting 8. That breaks once Escape is added. My reading is that Escape should also run the rule, so an empty setting 8 with "GAME.EXE" in setting 7 becomes "GAME.". The exit question, screen 75, then comes up without setting 8 being redrawn: row 9 from column 28 stays blank. So I will compute "moves" only for Enter and Down, and add a separate Escape check on the last moment's help and screen.

For the field flags I want one sweep: type "ab" and Down in each of the 14 settings, then compare the trimmed values. The expectations follow the flags. Some fields keep lower case and some fold to upper. The one-character settings 3 and 4 end up as "B", since each character is taken and the field is edited again. Setting 11 gets a trailing backslash. The numeric settings 12 to 14 ignore letters and stay empty. Setting 11 only lets Down move on if its folder holds a node table, so the test creates AB/DOORINFO.DAT first. After the last Down the loop should be asking for setting 1 again.

The help-area test needs screens that draw more than their mark. I will give the test screen library an optional per-screen extra and add a DrawAt helper that emits position and colour codes. Screen 51 fills rows 17 to 23 with '#' as a frame. The help screens 52 to 65, 75 and 76 each draw a tail at a different cell. A leftover tail from an earlier screen then shows up as a mismatch. For every key request, rows 18 to 22, columns 4 to 77, must hold only the current screen's mark and tail. The frame columns and rows 17 and 23 must be untouched. The key sequence visits 52, 53, 75, 53, 52, 65 and 75. The saving picture with "Configuration file written." at row 21, column 27 gets the same check against screen 76.

For the DORINFO note, picking board 6 at setting 5 must not show the note, even though it selects QuickBBS with DORINFO1.DEF. Every exit from setting 6, whether Escape, Down or Up, must show it (S67 at row 8, column 42) before the next prompt. In the list of settings asked, I will mark moments with the note up as -1. At the end the note must be gone. The companion PickBoardType table test should likewise confirm that rows 7 to 11 are not redrawn by the pick.

On the other files: the tables in the board-type code are renamed, and these tests do not depend on the names. The save path gains an open-for-writing check, tested separately under SaveSafety. Here I only rely on the shared helpers.